The GUI tests that type into the cells of a data-view list each carry their own copy of the cell-editor helpers. Each copy finds the open GTK entry editor, reads its text, and opens it with a simulated double click. Another test suite, for the chart editor and the first balance, now needs the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place. This fixture should keep its current behaviour and call that shared code.

This fixture has three static helpers. cellEditor walks the children of the list's GtkTreeView and returns the last GtkEntry it finds, or null. editorText returns that entry's UTF-8 text, or an empty string. openCellEditor first makes the row visible and pauses so that an earlier click cannot pair with this one into a double click. It then moves the mouse to the centre of the cell's rect, using wxUIActionSimulator, and double-clicks. If no editor appears within 1000 ms, it waits 500 ms and clicks once more, because a double click on a row that is not current may only make it current. After that click it waits up to 3000 ms. It returns false when the cell rect is empty. Another test file, for the chart editor, now includes the same cell-helper header, so the logic has to be shared.

I'm moving the bodies into a shared header, velDataViewCells.h, as free functions: velCellEditor, velCellEditorText and velOpenCellEditor. I'm keeping thin static wrappers with the old names in this fixture. That way every existing call site stays untouched and the change to this file stays small. Renaming every call here would add churn and gain nothing. The shared versions should keep the same timings, the same fallback single click and the same empty-rect early return. Tests that pass today depend on that sequence.

The new header needs the GTK and wxUIActionSimulator includes that the old code relied on. This file may no longer need them directly, and that probably needs a look. No new test is needed here. The existing tests that open a cell, type into it and read the editor text already cover the shared code. They should pass unchanged and prove it behaves the same.